The renderer can now keep the last frame and redraw only the parts of the window that changed, but the ball display does not take part in this yet. Balls that move, appear or vanish, or that change look because the playfield lights change while they rest, can leave stale pixels or fail to show up. Also, when only part of the window is redrawn, the supersampled ball passes get clipped in the wrong place. The ball display should say where it drew before and where it draws now, and antialiased balls should look right when only part of the window is redrawn.

Today BALL_DISPLAY_BASE is only a CCNode. The sprite manager cannot ask it what changed, so it falls outside the kept-picture scheme that the batch sprites are joining. I will derive it from KEPT_PICTURE_NODE and implement its change report. Batch sprites hash what they draw and report only sprites whose look or frame changed. I do not follow that here, because a ball's look follows the lights even when its position stays the same. A hash would have to cover the cube maps and light textures, which is fragile. Instead, every time, I report the rectangles drawn last time and the rectangles drawn now, and mark the current ones as covered. Balls are small, so the cost is low. The supersampled picture can reach a little past get_ball_rectangle, so I pad every rectangle by 2 units.

To remember what was drawn, the node needs a fixed array of MAX_BALLS rectangles and a count, both in the header. When the node is invisible or has no shader program, the count it stores is zero. Its old rectangles are still reported once, so a ball that disappears is erased. visit() returns early when ball_count is 0, but the change report does not depend on visit, so the rectangles from the last frame are still reported and cleared. The stored count comes from ball_count, and I read balls[] rather than sorted[] for the rectangles. I assume ball_count never exceeds MAX_BALLS; that is worth checking where it is set.

The second problem is in draw(). When antialiasing is on, each ball is drawn into s_anti_alias_textures at 2x or 4x scale through begin_anti_alias_corner. With four samples it then goes through a second texture, and only the last sprite visit puts it on screen. If the manager enabled a scissor box in window pixels for a partial redraw, that box still applies inside the render textures, where the coordinates mean something else. The result is cropped or missing balls. So at the start of the supersampled path I read whether GL_SCISSOR_TEST is enabled and save GL_SCISSOR_BOX. Before each pass into a texture I turn the test off. Before each copy to the screen I turn it back on with the saved box, in both the single-texture branch and the two-texture branch. When no scissor was active, the helper does nothing, so full redraws behave as before. The non-antialiased early path does not need this, because it draws straight to the screen.

Tests should check the following. A ball that moves reports both its old and new padded rectangles. Hiding the node reports the old rectangles exactly once and nothing after that. A resting ball still reports its rectangle every time. With a scissor box set, an antialiased ball draws completely inside the box and not outside it, in both the one-texture and two-texture setups. After draw() returns, the scissor state and box match what they were on entry.